Several places in the codebase each carry a private copy of the same ASCII case helpers: the OKX, Kraken and KuCoin websocket code, the Aster client, the HTTP message code, and a market-info module. Upper-casing, lower-casing and case-insensitive comparison are written over and over. These copies can drift apart, and they make the symbol-normalisation code harder to read. The OKX websocket module should use one shared text utility for trimming and upper-casing tokens and instrument IDs. Its accepted inputs and outputs must not change.

In the OKX websocket module, `checked_text` trims its input with `schema::text::trim`, which comes from `kit/schema/text.hpp`. It then allows only ASCII letters and digits, '-' in every case, and '_' only when the charset is `Charset::Token`. After that, `normalize_token` and `normalize_inst_id` upper-case the result in place. They do this with a file-local `ascii_upper` that maps only 'a'–'z'. The same small loop also appears in Kraken's `upper`, KuCoin's `upper`, Aster's `upper_ascii` and the HTTP method parser. Beside it sit several hand-rolled case-insensitive equals functions. All of these are moving onto a shared `text/text.hpp`. I want OKX to follow the same path so it no longer keeps its own version.

I will drop the local `ascii_upper` and call `text::ascii_upper_in_place`, because `out` is already an owned string and there is no need to copy it. I will switch `trim` to `text::trim` and change the include. I am keeping `ascii_alnum` local, since the character filter is specific to OKX. One thing to check is that a bare `text::` inside `vorn::exchanges::okx::websocket` resolves to the shared namespace and not to something nested. The included `error/text.hpp` probably deserves a look for that reason. The shared upper-case must behave exactly like the old one and touch only ASCII lowercase letters. Tests should confirm that padded mixed-case input such as " btc-usdt " becomes "BTC-USDT", that '_' still fails for instrument IDs, and that blank input still returns the empty-text message.